When a build setting refers to itself in its own value, as in `DEFS = $(DEFS) FOO=1` in a target's .xcconfig, the resolver should treat that reference like `$(inherited)` and take the value from the level below. Real projects extend definitions this way, and today the value resolves incorrectly.

In `referenceValue`, the reference name is expanded and trimmed. Only the literal name `inherited` takes the branch that looks up `assignments_` for `currentKey` and finds the applicable assignment below `current`. A reference to the setting's own name falls through to ordinary lookup, so it does not reach the value below the current level. The simplest fix is to treat `name == *currentKey` the same as `inherited` in that same condition. That reuses the existing level walk, conditional-assignment handling and empty fallback. A separate self-reference path would duplicate all of that. The check needs `currentKey`, because outside any setting there is no self to refer to. The existing `current` guard then covers the rest.

A test should pin down several cases. These include `$(DEFS)`, `${DEFS}` and bare `$DEFS` at one or more levels, and mixing with `$(inherited)`. Conditional assignments should pick only the matching one. Operators such as `$(NAME:upper)` should apply to the value below, and scalars should concatenate. With nothing below, the self-reference yields an empty string.